The texture cache manages reference counts by hand. Its map of textures and its pending async decode results hold raw pointers that need explicit retain and release on every path, and a separate helper exists only to free leftover results. This is easy to get wrong, leaks on failure paths, or double-releases. Ownership should be automatic, and the public behaviour and return values should stay as they are.

Right now `_textures` maps keys to raw `Texture2D*` that silently own one reference each. `ImageInfo::image` is a raw `Image*` described as owned, and `releaseResults` exists only to walk a `ResultQueue` and drop those images. `insertTexture` takes over the caller's reference, so every call site has to get its retain count right before the call. `addImageWithKey` retains and autoreleases by hand, and `addImage` has its own failure branch that releases. I want the map and `ImageInfo` to hold `RefPtr`, the intrusive pointer that `FontAtlas` and `Sprite` are moving to as well. `insertTexture` then takes a `RefPtr<Texture2D>` by value and moves it in. Destroying an `ImageInfo` frees its image, so `releaseResults` can go. I also want default member initializers so the constructor can be defaulted.

Public getters still return raw pointers borrowed from the map through `.get()`, so callers don't change. `addImageWithKey` should keep handing back an autoreleased texture while the map retains its own reference. Adopting a freshly created object and retaining an existing one have to stay distinct. The cache's destructor, the removal paths and the loader's result handling probably still need a look for leftover manual releases. Tests should check that each cached texture is freed exactly once when the cache goes away. They should also check that a failed `initWithImage` leaks nothing, and that undelivered async results are freed on shutdown.